The file-choosing screens (the save screen, Form4, and the conversion screen, Form6) have no test showing that Cancel is harmless. A user who picks a file on either screen and then presses Cancel should find nothing written: the survey folder, the chosen file, the path handoff file and the parameter file must stay untouched, and both screens should close.

The FileChoosers fixture already covers the success paths. Form6ConvertsWithTheChosenLayout, for example, checks that converting produces PENZD_a.txt with the expected bytes. Nothing covers the opposite path, where the user selects a file and leaves with the cancel button instead of confirming. I am assuming that button is Command2. That is the case where a careless handler could still write the path file, save parameters or create an output file. I want a regression guard that runs both screens through a realistic selection before cancelling. On Form4 that means opening the survey directory and clicking a.txt. On Form6 it also means picking a non-default layout in Combo1, so any state change a selection might trigger has a chance to leak.

The test should take a snapshot before either screen opens: the survey folder listing plus the bytes of the handoff path file and parameter file. After both cancels it compares that snapshot as one concatenated string, and checks that openScreen returns nullptr for Form4 and Form6, meaning the dialogs actually closed. It should also pin the exact contents of a.txt. I still need to confirm what chooseCoordinateFile writes into the survey folder, because the expected a.txt bytes must match it. If cancelling turns out to write anything, the screens' cancel handlers need a look.